While a document converts, the status column shows the state word plus the page progress (for example "Converting 3/40"). In some languages this is too long for the column and gets cut off. The column should stay readable in every language while still showing progress, and the full state should remain available somewhere.

In TFileListModel::data, the status column for a Converting row whose reason is non-empty returns StateText(row.state), then a space, then row.reason, which holds the pages written so far, such as "3/40". The translated state word is what makes the text long, and its length varies by language. I could widen the column or elide the text, but the page count on its own is short in every language and still says the row is busy. So for that case the column will return just row.reason.

To keep the state word visible, I'll extend the ToolTipRole branch. Fail still gives this->reason() and Success still gives row.reason. A Converting row with a non-empty reason will now get the combined state-plus-pages text. Every other case stays an empty string, which becomes an empty QVariant. A Converting row with an empty reason keeps showing StateText alone and has no tooltip. A test should check that the display text is "3/40", the tooltip carries the state and the count, and the empty-reason case still shows the plain state.